Keys such as run numbers (EXECCOPIA's IDEXECUCAO) are assigned by the application today, not by the database. The database should hand out the next key on insert. On Firebird that must work the same for a table that was numbered before and for a freshly created one. Upgraded databases must continue after the highest existing number.

Today FirebirdDialect::columnType knows only Text, DateTime, Float and the other plain types, so a serial key or a column pointing at one has no Firebird type. The shared dialect interface now asks each product for the insert value of a serial key and for any objects kept beside the table. Firebird has no inline identity that fits here the way SQLite's INTEGER PRIMARY KEY does. So I keep the generic PRIMARY KEY constraint and add a sequence per table, named SEQ_ plus the table name. The insert uses NEXT VALUE FOR that sequence, and serialObjects returns its CREATE SEQUENCE. I map both Serial and SerialReference to DOUBLE PRECISION, the type the counters had as Float. That way an old table and a new one look the same and no column needs converting.

The sequence name has to be predictable. The upgrade must seed it past the highest existing key, and the test drops SEQ_EXECCOPIA by that name. Seeding is probably done in the upgrade code, which still needs a look. The test should check that a pre-version database with run 7 gets 8 from the next RETURNING insert.